When a command is given invalid options (for example `--zone` outside the 1965 system, or an unsupported 1942 zone-to-zone transform), the tool can still write input comment lines to standard output before it reports the usage error. A usage error should exit with status 2, print only to standard error, and leave standard output empty.

Today `Sheet` and `Transform` check their options inside `Prepare(const Layout&)`. Prepare needs a layout, so the runner probably calls it only after reading up to the first data line. Comment lines before that line are probably already copied to standard output by then. The `UsageError` is raised too late, and stdout is no longer empty. The existing usage test misses this because its input "1 2\n" starts with data.

I am splitting the validation into a separate `CheckOptions()` override, and `RunCommand` calls it before it constructs the `Runner`. No input is touched at that point. I still need to check that the base `Command` has a default no-op for commands with nothing to validate. `Transform` also parses `source_` and `target_` there, which `Prepare` uses later, so that state has to be set first. Moving the checks is better than buffering the comments inside the runner. The test feeds "# note\n1 2\n" and pins status 2, empty stdout, and an "arkusz: " message on stderr.